The bench programs that drive the main window each repeat the same setup: registering device model names, device classes and the master class, skipping the start-up device choice, and answering message boxes and dialogs at once. Any change has to be copied into every copy. They should share one setup so the benches stay consistent.

Right now this main() calls registerDeviceModelNames, registerDeviceClasses and registerMasterClass itself. It then installs a no-op MainWindow::setDeviceSelection and UiSeams hooks that answer any message box with QMessageBox::Ok and reject any dialog, so nothing waits for a person. Another bench's main() has the same six calls, and three window tests repeat the registration and device-selection part. I want one bench-side helper, prepareWindowBench in a windowbench header, called in place of that block here and in the other bench. The window tests get their own prepareWindowTests instead, because they also call initTestResources and do not install the message-box and dialog hooks. Forcing both kinds of caller into one helper would change what the tests do.

The order here has to stay the same. The preparation still comes after the message handler is installed and before idleOnDemo runs, so the device classes are registered before any window is built. The helper must keep the exact return values: Ok for message boxes and Rejected for dialogs. I also need to check that the new header and source are added to each bench target's build. A smoke run of the idle path should confirm that no modal dialog blocks.